When automatic discovery is switched on or off, only a failure on the interface-list observer is reported. If registering or unregistering the camera-list observer fails, the caller never learns of it. The switch should report a failure from either observer.

Right now enableAutomaticDiscovery calls RegisterCameraListObserver or UnregisterCameraListObserver and discards the result. It then returns only the result of the interface-list call. So if the camera observer fails to register, for example for lack of resources, the method can still return success, and discovery is half-enabled without anyone being told. I want to keep both calls in the same order, camera list first, so that one failing does not skip the other. I will capture both results and return the camera-list error if it is nonzero, otherwise the interface-list result. Returning early on the first failure would leave the interface observer in a different state from what the caller asked for, and that is why I am not doing it.

A test should inject a fault on observer registration and check that enableAutomaticDiscovery(true) returns that error. After the fault is consumed and discovery is disabled, a later enable and disable should both return 0. Whether the simulated fault hits only the camera call or both probably still needs a check against the simulator.